The dense path of point elimination is slow on large instances. It offers edge rows to the modular rank tracker one at a time. Once fill-in is heavy, each offered row reads every basis row it is reduced against, so memory traffic over the basis dominates the run. I want this path to be substantially faster on big dense problems. Its results must stay exactly the same: the same labels, basis edges, pivots, recorded factors, stress weights and random lambdas, drawn in the same order. Interrupt polling should still track the work done, and memory headroom should still be checked as the factor store grows.

Today `eliminate_dense` loops over the edges. For each one it builds the row with `modular_row` and calls `tracker.add_row`. On acceptance it records the label, the basis edge and, under stress, the pivot and the factors into `h_`. On rejection it draws a lambda and folds the factors into `weight_`. In the dense regime each call streams the relevant basis rows again. Sixteen consecutive rows therefore read the basis sixteen times, when one read could reduce all of them in step. The tracker now gains `add_rows` for up to `ModularRankTracker::block` rows. It guarantees the same answers, factors and pivots as offering them one by one, and exposes them through `factors_of(i)` and `pivot_of(i)`. So I restructure the loop to build a block of rows, offer it, and then replay the per-row bookkeeping in order.

The replay order matters. Lambdas come from `engine_`, so they must be drawn in edge order for the dependent rows only, exactly as before. `weight_` must be updated per row in that same order. Accepted rows still append to `basis_edge_`, `pivot_` and `h_` in order. That ordering relies on the tracker numbering basis rows in offered order, which the tracker's equivalence guarantee covers.

The early exit at full rank without stress now happens only at block boundaries. That is harmless: rows past full rank are dependent, and their labels stay at whatever they held before. The count for the last block is clamped with `std::min` against the remaining edges. The poll charge becomes `8 * count` plus the tracker's work plus the total number of recorded factors, which matches the old per-row sum.

The hand-rolled headroom check with `h_checked_` doubling moves into `GrowthCheck::grow`, now shared with the basis, and `h_checked_` becomes `h_growth_`. The behaviour differs slightly. The old check started from zero and so checked early. The new one leaves the first `small_request` bytes to the allocator, checks once per doubling after that, and handles saturation. That is the documented policy.

The new tracker test offers rows in random-sized blocks against a one-by-one tracker. The rows include sparse, fill-in, planted combinations, repeats and empty rows, at several widths. It compares answers, factors, pivots, null vectors and rank, which pins down the tracker side. For this file, I should probably also confirm that the labels, the stress weights and the lambda sequence from `eliminate_dense` are unchanged on existing cases, including an edge count that is not a multiple of the block size.